The table of cases in the ICMP reply-buffer-size test is packed into a braced list across two overlong lines inside the `for` header. It is hard to read and hard to extend, and each case is copied. I want one case per line with the same four checks and results, so new sizes can be added cleanly.

Today `ReplyBufferMustHoldRecordDataAndEightBytes` loops `for (const Case c : {...})` over an inline initializer list. Each entry is spelled `Case{...}` and squeezed two to a line, and each element is copied into `c`. The behaviour is fine. The problem is layout: the lines run long, and a formatter would probably wrap them awkwardly. I am tidying the other long lines in this area at the same time, so this is consistent with that work.

I'll hoist the cases into a named `const Case cases[]` with one braced row each and iterate by `const Case&`. I prefer this to just re-wrapping the inline list, because a named array reads as a table and keeps the loop header short. The `Case` prefixes become unnecessary. I keep the explicit `DWORD(...)` casts around `minimum - 1` and `minimum`, since brace initialisation rejects narrowing from a non-constant value. `sizeof(ICMP_ECHO_REPLY)` is a constant that fits, so it is fine. The four cases, their expected counts, `IP_BUF_TOO_SMALL` errors and the `SCOPED_TRACE(c.size)` stay identical. The test should pass exactly as before, with nothing new to pin down.